The BASEIO device tests have grown past what they need to be. Several cases check behaviour that other cases here or in neighbouring suites already cover, so the run is longer and noisier than it should be. There is a worse problem too: the test for a device whose destructor should still end its daemon cannot really fail. If the destructor hangs, the test hangs with it instead of reporting a failure. I want a leaner file that still pins down each behaviour once, including the zero time-out read, and a destructor test that fails cleanly rather than blocking the whole run.

DeviceNeverReleasedStillEndsItsDaemon creates a FAKEIO(true) and deletes it inside a TESTTHREAD, then checks Ended(5000). That looks like a bounded wait, but the TESTTHREAD object still has to be destroyed at the end of the test. Its destructor probably joins or waits on the thread. If the BASEIO destructor ever hangs, Ended reports false and the test then sits in the TESTTHREAD destructor forever. The failure we most want to catch is exactly the one that hangs the suite.

The fix I prefer is to run the delete on a plain Win32 thread made with CreateThread. A small local struct supplies a static WINAPI entry point that casts its argument back to FAKEIO* and deletes it. The test waits on the handle with WaitForSingleObject for 5000 ms, expects WAIT_OBJECT_0, and closes the handle whatever the result. If the destructor hangs, the thread is simply left behind and the test fails and moves on. I cast WAIT_OBJECT_0 to DWORD so EXPECT_EQ compares like types. I also assert the handle is non-null first; if creation fails, the new FAKEIO leaks, which is fine in a test that is already failing. I considered giving TESTTHREAD a detach mode instead, but that changes a helper other suites use. Keeping the workaround local, with a comment saying why, seems smaller.

The rest is trimming. ReadWithTimeOutZeroOnEmptyDeviceReturnsAtOnce and ReadOnEmptyDeviceWaitsItsTimeOut test the same thing at different time-outs, so I fold them into one table of timeout, atleast and below. The zero case must finish below 100 ms, as before. For 100 and 400, the old check was elapsed + 20 >= timeout and elapsed < timeout + 2000. Written out, that is at least 80 and 380, and below 2100 and 2400. The bounds stay the same, only stated plainly, with a note that the tick moves in steps of up to 16 ms. Each time-bound expectation streams the timeout so a failure names its case. The old zero test also checked Read's false return and a zero length. The read helper returning "" should cover that, but I want to confirm how the helper reports length.

I drop ReadFillsTheBufferAcrossSeveralArrivals, PushbackObeysStopBytesAndRoom, SetInfoStoresUnderTheKey and TracesNameOldAndNewValues. Filling across arrivals and stop bytes are probably covered by the ring buffer tests and by ReadReturnsALineAsSoonAsItsEndArrived and PushedBackBytesComeFirst. GetInfoAnswersByKeyWithoutRegardToCase already exercises case-blind keys and SetOurId. The trace test matched long literal log lines, which is brittle. Before deleting each one I still need to check that what it covered really is tested elsewhere.

KillDaemonOnTheDaemonsOwnThreadIsRefused goes as well. It calls KillDaemon from inside the feed callback and only checks that a REPORTS assertion text fired. That ties the test to the wording of an internal check and leaves the daemon in an odd state while the device is destroyed. With it gone, nothing here uses REPORTS, so the include of reports.h goes too. I should confirm no other line in the file still needs it.

The same trimming runs through the mail slot and ring buffer suites, so this file fits a wider cleanup rather than standing alone. What the tests must still pin down afterwards: a device that never releases its daemon is destroyed within five seconds; KillDaemon waits for the daemon to leave; an empty read returns at once at time-out zero and otherwise waits roughly its time-out; and pushed-back bytes, line ends and feed callbacks keep their current behaviour.